The cube list should not know pixel geometry. Today it hit-tests mouse coordinates against hard-coded row sizes and pushes content heights and scroll resets into the window. Row layout and click mapping belong to the maneuver window, and the list should deal only in entry indices.

Right now the hooks wiring in TForm1::wireList sets two geometry hooks on the list: setContentHeight, which passes a pixel height to maneuverWindow_, and resetScroll. CubeList::afterRemoval calls both, using its own contentHeight(). CubeList::hitTest works from kRowTop, kRowHeight, kRowPictureHeight and a fixed x range. That puts the window's layout inside the list. I am moving hit testing into ManeuverWindow, so list_.click takes an index, and the row constants become window members. The list then only needs to say that its entry count changed. I could leave two hooks that take height values, but the list should not work out heights at all.

So the two hooks become a single sizeChanged hook, wired to maneuverWindow_->listSizeChanged(). That method computes the height from list_.size() and resets the scroll when the list is empty, which keeps the old reset-on-empty behaviour. closeEvent also needs the same single call. Tests should check that clicks map to the same entry index as before, that an empty list resets the scroll, and that the scroll range follows additions and removals.